Scripts that use lambda expressions (`func(x): ...`) fail to load with "Lambda functions are not supported." Lambdas should parse, either on one line or as an indented block, and become callables. They should capture the surrounding local values at creation time, so common GDScript code like signal callbacks and sort comparators works.

Today `parse_primary` rejects the `func` keyword with an error, and the expression node has no way to carry a function body. The expression header therefore needs a LAMBDA kind. It also needs a field pointing at a function, and I make that a shared pointer to a const GDScriptFunction. Lambda objects created at runtime can outlive the parse tree that evaluated them, so they should keep the function alive by sharing it instead of borrowing a raw pointer. A unique_ptr would tie ownership to the expression node. A forward declaration is enough here because the header only stores the pointer.

Elsewhere, parameter parsing moves out of `parse_function` so lambdas can reuse it. A lambda that ends in an indented block has already consumed its newline, so `end_statement` needs a flag to skip that step. The analyzer gives lambda parameters their own scope, and the executor builds a callable from the current locals. Tests should cover inline and block lambdas, captured values being snapshots, default parameters, and creating a lambda outside an instance, which should fail.